A table model over a dataset can only show a fixed, hand-written list of columns. Some views need a plain grid of a whole section that shows every field under its own name. That grid should stay correct when the dataset is reopened with a different set of fields.

Today DatasetTableModel takes a QList<Column> in its constructor and keeps it for its whole life. The reset handler only refreshes m_rows from recordCount() and never touches m_columns. To show every field, a caller would have to read dataset.fields() itself and build the column list. That list would then go stale the next time the dataset is opened with a different select, and nothing would update it.

I'll add a static factory that builds the columns from fields() and marks the model as following the fields. Inside the existing reset handler, between beginResetModel and endResetModel, the model rebuilds m_columns from fields(), each titled with the field name. It does this only when the dataset is active, so a closed dataset keeps its last columns rather than dropping to none. I'm choosing a factory over a constructor overload because the existing constructor already takes a column list, and an empty list is a legitimate input there. Tests should cover two things: the columns track a reopen with different fields, and a close leaves the columns as they were.